An undo that is cut short, for example when the app closes in the middle of it, leaves the history with no record of what happened. The history needs a status meaning "undo under way" that is stored and read back as a word. Any place that shows a status must be able to name it, so the next start can finish the undo and the report stays honest.

Today the store file converts OperationStatus to and from the database words, but only for Planned, Succeeded, Failed, Skipped and RolledBack. I am adding RollingBack to the enum so begin_undo and end_undo can journal an undo. That means status_word has to return "rolling_back" and status_from_word has to accept it. If either is missing, a row left mid-undo would be written as "failed", or read back as unreadable and dropped, and then the next start could not finish the undo.

The report and the rollback code each keep their own private switch that turns a status into "Planned", "RolledBack" and so on. Their fallbacks already differ: one returns "Planned", the other "Failed". Rather than adding the new case twice, I am moving a single status_variant next to status_word in the store and having both callers use it. Tests should round-trip every status through its word and check status_variant for RollingBack.